When the clerk moves from one client data folder to another, the register tables of the folder just left stay memory-mapped even though they are closed. If that folder sits on a removable disk, the disk stays busy and cannot be taken out safely. Leaving a folder should free everything of it. Returning to the same folder should still reuse what it has already read.

The table layer already keeps the mapping of a table that has been read many times after it closes. The next open of the same file can then take that mapping back instead of reading the file again. Each kept mapping holds its file open at the file system level. MUDADIR closes register 9 and opens IMP0912 in the new folder through ABREARQ, so the old folder's mappings stay on the shelf for good. I want a program-level way to drop them all: a clear on the shelf that unmaps every entry under its mutex, exposed next to keep_mapping and take_kept_mapping. MUDADIR calls it only when the folder differs from the one it last selected, which it remembers in a static string. If it dropped them on every call, reselecting the same folder would lose the reuse for no gain. I check the change after calling ABREARQ, not only when the open succeeds. The old register is closed either way, so a failed open into a new folder must still let go of the old one.

The tests read /proc/self/maps. At the table level, I open a table with enough rows, scan it and close the workspace, then expect the file to be mapped until the mappings are let go of, and not after. In the folder test, I fill folder a with 100 taxpayers and scan the register. Reselecting a must leave IMP0912 mapped, and moving to b must leave nothing of a mapped.